The web server can only answer one request with one response, so a browser page that wants live updates about the board has to poll the API over and over. We want `GET /api/events` to stay open and push text as Server-Sent Events (`text/event-stream`). It must pass the same request check as every other route.

A client that stops reading must be dropped after a bounded amount of queued data rather than held in memory indefinitely. Open streams must end cleanly when the server stops. Nothing queued for the board may run after shutdown.

Today a `Connection` moves through `kIdle`, `kReading`, `kBoard`, `kWriting` and `kClosed`. `dispatch()` looks for a matching route, then the mounts, and otherwise answers 404. Every path ends in `send()` of a single response, followed by keep-alive or close. There is no state in which a connection stays open and the server writes to it later, on its own initiative. Handlers run either at once or on the board queue, and both return a finished response. That is why an events endpoint cannot be built out of an ordinary route.

I add a separate kind of route for streams: a GET path paired with a feeder object. The feeder has `start` and `stop` hooks for its own timers and listeners, and an `open` call that either returns a refusal response or takes a sink. The connection itself becomes that sink, through a `kStreaming` state and `write`/`closed`/`close` overrides. Only the loop thread touches it, so it needs no locking.

Keeping the feeder behind an interface lets the API layer plug in its event hub, and lets a test inject a fake one, while the server knows nothing about event contents. Stream routes are checked before the normal routes and match only GET on the exact path. `dispatch` probably runs after the check already, and the interface promises exactly that.

Streaming output goes into a deque of strings, with `backlog_` counting the bytes not yet written. If a `write` would push `backlog_` past `kMaxStreamBacklog`, the connection is closed and the write returns false. That bound only means something if the kernel does not quietly absorb a large buffer underneath it. So I shrink the socket's send buffer to 64 KB, which keeps the total held per non-reading client to a few hundred KB. Whatever is queued goes out in one gathered `async_write`. When that write completes, exactly the entries it covered are popped and another flush starts if more has arrived. The alternative, one write per event, would stall behind itself for no benefit.

Since the response uses `Connection: close`, there is no chunked framing and nothing to reuse the connection for afterwards. The stream never reads requests again. It keeps one read outstanding only so that the error ending it reveals a client that has gone. The idle timer is switched off with `expires_never`.

There are several ordering cases to get right. During `open` the state is already `kStreaming`, so the feeder may write an initial event. `streaming_` is still false at that point, so nothing flushes yet. If the feeder refuses, that queued text and its byte count are discarded and the refusal is sent as a normal response. If it accepts, the head is pushed to the front of the queue and counted before the first flush, so it precedes anything the feeder wrote. Completion handlers bail out unless the state is still `kStreaming`, so a close in the middle of a write is harmless.

On shutdown, `Serving::stop()` calls every feeder's `stop` before closing the acceptors. `serve()` hands each feeder a board-queue job runner that holds only a weak reference to `Serving`. That runner checks `stopping` both when the job is pushed and again when it runs, so no feeder work reaches the board after shutdown.

Tests should cover the following. The head arrives first and is followed by the events. A refused open gets a normal response. A client that never reads is disconnected once it falls past the limit. Stopping the server closes open streams. `RawClient::wait_for` needs a count argument and a larger buffer so tests can wait for several events in a row.